The six range texts (Xmin through Ystep) only accept plain numbers today. Typing "pi/2" or "1/3" into the range window, or into --range on the command line, is refused as not a number, even though function texts accept constants like these. Reversed bounds are also a problem: a range with Xmin above Xmax is accepted and drawn mirrored. I want the range texts read as constant expressions in the user's number format and angle mode. A range typed with reversed bounds should be refused. A document saved with reversed bounds should still open, with its bounds put in order.

Right now zoomRangeTexts and rangeFromTexts take a NumberLocale. zoomRangeTexts also takes a Language so it can give the text of key "ZoomNotPossible". Each row is parsed as a bare number, so any constant expression fails with the conversion error. Separately, isUsableRange only rejects Xmin == Xmax, and the comment on it says reversed bounds draw mirrored. The command line parses --range with tryParseNumber, and documentRange parses the document's texts the same way.

The engine already has a constant reader, evaluateConstant. It reads numbers, compiles expressions like "pi/2", rejects anything that depends on x, and names the text in its messages. So these functions should take an expr::EngineContext instead of a locale and language. The context carries locale, language and angle mode together, so a degree-mode user gets constants read in degrees. After zooming, the texts are written back as general number text. I'll tighten isUsableRange to require Xmin < Xmax and Ymin < Ymax, and update applyRange's comment to match. parseRange in the CLI gets the same ordering check, and it reports the reader's message with a "--range: " prefix.

Files are the awkward case, because an older document may contain reversed bounds. I'll add swapReversedBounds: when both texts of a pair read as numbers and the min is above the max, it swaps the two texts and returns true if it swapped a pair. If either text doesn't read, it leaves the pair alone and rangeFromTexts reports the error. documentRange should try the engine's locale first and then point numbers. It swaps the bounds for each attempt and keeps the first error for the message. The frame's open path probably needs the same call, which still needs a look.

Tests should check three things. A file with Xmin 4 / Xmax -4 opens as -4..4. "-pi/2" survives a save under point numbers and a reopen under a comma locale. A reversed range typed by the user is refused.